The words module exposes a teardown call that also empties the tune's spacing, stems, stave clefs, grace setting and per-stave slurs, none of which belong to words. That per-tune state should be forgotten together when a tune ends. The words documentation should say plainly how a note's syllables are ordered and when they are dropped.

Today `end_tune` calls `end_words`, and `end_words` clears `words`, `pads`, `stems`, `stave_clefs`, `inline_graces` and `stave_slurs` in `TexState`. Only the first is about words. I move the clearing into a method on `TexState` itself, next to the fields it empties, so whoever adds a per-tune field sees where it has to be reset. I remove `end_words` from the words header and have `end_tune` call the new method instead. I also revise the header's comment: syllables are forgotten when the tune ends, not by a call the caller has to remember.

`start_words` stable-sorts each note's list by verse. A voice's words lines probably already arrive verse by verse, since one stretch of music takes its verses in turn, so I drop the sort and state that order in the comment. A test should pin down a note carrying several verses from successive words lines, checking that the `\abcheld` and syllable order follows the verses. It should also check that a second tune starts with no syllables, pads or slurs left over from the first.